The installer's package reader still carries a second way in that parses the whole installer image from memory. The installer itself only reads its own file as a stream. The whole-image path should go from the reader, so it has a single way in. Tests that exercise it have to stop relying on it.

The uninstaller-copy test checks that the uninstaller image matches what the packer wrote, and it does so two ways for each case. One is through the streamed reader. The other copies the installer into an array, trims junk from the end with RemoveJunkFromTheEndOfTheArray, and calls CSinReader::ExtractFromDataBlock before CopyUninstaller. CSinReader is losing ExtractFromDataBlock and its whole-image accessors such as GetItems and GetUninstallerImage. It keeps OpenPackage, now also over an open FILE* that it then owns. That means the array branch no longer compiles. The streamed branch already shows that CopyUninstaller hands on exactly c.uninstaller, so I drop the array branch here rather than rewrite it.

Other tests are moving too. Tests that still need the whole image probably use a separate CWholePackage, as the Extract helper does. The rest open a tmpfile through OpenPackage. What this test must keep pinning down is byte equality of the streamed uninstaller with the expected one.